When the GUI program is started with /script, some bad requests are not refused. A script whose settings name a missing source folder, a script name that is not in the data folder, or a name that is not a plain name should all end with exit code 2. None of them should leave a new script file behind. The GUI should refuse these the same way the command line refuses a bad --script.

Today the command-line job runner checks a --settings file only with fs::is_regular_file. It checks nothing about the script name before building a SettingsFiles store. So a name like "missing" or "../data/nightly" probably goes straight to the store, which may create a file of that name. The GUI's /script path probably shares this weakness. The existing GUI test only covers a script whose source is the lib folder and destination the out folder, and a bare /script with no name. I want both front ends to refuse a bad script before anything is created. In RunOneJob that means a script lookup in the data folder that reports its problem as a usage error. The settings file should also go through a readability check, so that pipes and oversized files are refused. The GUI side probably needs the same lookup, and that still needs a look.

The GUI test should pin down exit code 2 in three more cases. The first is a script whose settings name a source folder that does not exist. The second is a script that is not there. The third is a name with a path in it. The last check is that data/missing.txt does not exist afterwards, which shows that nothing was created for the refused name.